When a message box such as "Текст не найден." opens over the Find dialog and the user dismisses it with Escape, the key's release lands in the find field and closes the Find dialog too. Escape should close the dialog only when it is both pressed and released in the Find or Replace field.

Today frmFind_cboFind_KeyUp sets closed_ as soon as it sees an Escape key-up. The model is only ever told of releases, so it cannot tell a deliberate Escape from the tail end of one whose press went to a message box. That box closes on the press, focus returns to the field, and the release then closes the dialog. The fix needs to know where the press happened. I am adding an OnFieldKeyDown entry point that records an Escape press in escapeDownInField_. The key-up handler sets closed_ only if that flag is set, and it clears the flag on every Escape release so a stale press cannot carry over. Checking only that focus was in the field would not work, because focus is already back there when the release arrives.

The Win32 field subclass also has to forward WM_KEYDOWN to the model. I still need to check that frmFind_cboReplace_KeyUp goes through the same path, since the test expects Escape in the replace field to close the dialog. The test should pin down three things. A bare Escape release leaves the dialog open. A press followed by a release closes it. Other keys such as Enter and 'A' never close it.